Acquiring an image from a scanner can end the whole program instead of reporting an error: if focusing the owner window or refreshing the view raises after the acquisition, whether it succeeded or a progress handler aborted it, the process terminates. Such failures should reach the caller as ordinary errors, and the view should still show the bitmap as the acquisition left it.

In TVistrelIO::Acquire, the final FocusWindow and Update calls run from the destructor of a local struct, TAfter. Because of where it is declared, that destructor runs after the DPI values are copied to FAttachedVistrel on the normal path, and during unwinding when TwainAcquire throws. A destructor is implicitly noexcept, so anything Update or FocusWindow throws leads to std::terminate. That covers both cases: a normal return, and a throw while another exception is already propagating. The guard that is meant to keep the view current is what makes a refresh failure fatal.

I am replacing the guard with explicit code. I wrap only the TwainAcquire call in a try block. In the catch, I focus the window, call Update and rethrow. After the DPI step I make the same two calls on the success path, so the order stays acquire, DPI, focus, update. One edge case: if Update itself throws inside the catch, its exception replaces the original acquisition error. That still propagates instead of terminating. A test should make Update throw after both a successful and a throwing acquisition, and check that an exception reaches the caller while the process keeps running.